When a fueling cannot be stored because every time slot in its minute on that nozzle is taken, two places build the same "no free time" error text on their own, and the text can drift between them. The reason should come from a single place: the recording component that detects the condition.

Today CicloAutomacao::guardaAbastecimento, once AutoAtualTabeAbastecimento fails and semHorarioLivre() is true, builds its own Erro: "Nenhum horário livre no minuto para o bico " plus the nozzle number, with erros::ChaveDuplicada. It then sends the record to guardaRejeitado. ReprocessamentoRejeitados::leEGrava builds the same error by hand. The knowledge lives in GravacaoAbastecimento::incluiEmHorarioLivre, which already sets semHorarioLivre_, so that is the natural place to set ultimoErro_ with the same text and key. Both callers can then read ultimoErro(). I keep the message and erros::ChaveDuplicada as they are, so the quarantine reason does not change. I also document on semHorarioLivre that ultimoErro carries the reason.

Here I assign d_.gravacao.ultimoErro() to ultimoErro_. In leEGrava the special branch goes away. Its general path returns the error as long as falhaDoBanco() is false for this case, and I still need to confirm that. A test should pin down that a full minute leaves the record quarantined with the ChaveDuplicada reason and the same message in both paths.